Saving an edit or delete through a dataset can quietly overwrite or miss a row that another user changed or deleted after it was read. The dataset should notice when its write touched no row, tell the user, and read the row again instead of losing their changes silently.

Today Statement::execute returns void. For a select it calls fetchAll and returns. Otherwise it builds the input message and runs m_statement->execute inside invoke, and the caller never learns how many rows the statement changed. Because the update and delete are guarded, they change the row only where it still holds the values the dataset read. So whether a store succeeded comes down to that count: zero rows means someone else changed or deleted the row. I need the count at the call site. The dataset's store helper can then return it, and the edit and delete paths can raise the changed-elsewhere error and read the row again.

My plan is to make execute return quint64. I'll read it with getAffectedRecords on the same status inside the invoke lambda, then return the lambda's value through invoke. That assumes invoke forwards the lambda's return type, and I still need to check that. For selects I'll return 0 and note this in the header.

I considered running a separate count query, but that costs an extra round trip and is racy. Existing callers that ignore the result still compile.

A test should show that a guarded update of an unchanged row returns 1. It should also show that the same update returns 0 once another transaction has changed that row.